Several parts of the bounce analysis and SMTP code decide what counts as a digit or letter either with the C library's locale-dependent character classes or with their own private copies of ASCII checks. Spotting an enhanced status code in bounce text should depend only on ASCII, whatever the locale, and all of these places should share one definition.

StatusCodeIn scans bounce text for something like "5.1.1". It skips a candidate whose preceding byte is alphanumeric, then walks forward over digits and dots, accepting the run if it holds exactly two dots and ends in a digit. It makes those calls through std::isalnum and std::isdigit. Their answers for bytes at 0x80 and above depend on the current C locale, and this text is mostly CP932, full of such bytes. So whether a code right after a Japanese character counts as a code can change with the locale. Other files have the same problem, or carry their own IsDigit and IsAsciiAlnum helpers. I'm moving all of these onto shared ASCII-only predicates, IsAsciiAlnum and IsAsciiDigit, and dropping <cctype> and the casts here. Hand-writing ranges inline again would just add another copy.

The rest of the logic stays as it is: the '4' or '5' lead, the dot right after it, the dot count, and the final-digit test. When end is i + 2, text[end - 1] is the dot, so that case is still rejected. A test should show that a code right after a CP932 double-byte character is found, and that one glued to an ASCII letter such as "x5.1.1" is not.